Eliminating small regions after classification is slow on large images. The merge loop visits small clumps that lie all over the image, so reading each clump's pixel and the rows around it mostly misses the cache. Merging should spend less time waiting on memory, with no change to which regions merge or in what order.

In EliminateRegions the loop takes clumps from merges.Next in queue order. For each clump it reads regions.Row(r)[c] at the clump's stored row and column and then probably looks at the neighbouring rows. The queue is ordered by clump size, not by position, so consecutive clumps sit far apart in the label image and most accesses are cold misses. The fix is to issue software prefetches for a clump a fixed distance ahead, kFetchAhead = 8, while the current one merges. For that the queue needs a way to peek at the entry that lies a given distance past next_, returning 0 when none remains. That is the Ahead accessor in the queue class.

Only clumps that the table's order brings up will be peeked at. A clump that a later sweep requeues may be missed, but that costs only a wasted or absent prefetch. The peeked row has to satisfy row >= 1 and row + 1 < rows, and the column has to lie inside the image, so that the rows above and below exist and no address is formed outside the buffer. Clumps on edge rows simply get no prefetch. I am also adding a stable counting sort to the queue for small clump sizes. The order has to match the existing Before sort, so a test should check that merge order and output labels are unchanged.